Several export failures are unclear or silent today. When the logging database is too old, the run prints only a fixed version error and does not say what it found. The run also accepts an output path that is the source database, the reference database, the settings file, or something that is not a plain file. If the counts cannot be written to standard output, the run still ends with success, so a script reads no counts and takes that as a run with nothing to report. Doubtful date ranges and QSOs logged by other operators also go unmentioned.

Right now `CheckSource` asks `CheckMdbVersion` for a yes or no and prints `kVersionError` when the answer is no. The operator cannot tell a database with no version table from one that holds an old number. `Export` maps the paths to host paths, checks the progress descriptor and the source, and runs the export. It then writes the five count lines, flushes, and returns 0 whatever state `m_out` is in. Nothing compares `--output` with the files the run only reads.

For the version message, the first line has to stay exactly `kVersionError`, because the desktop program shows the first line as it stands. I add a second line that names the path and says what was found. The other side now provides `ReadMdbVersion`, which returns whether the version is accepted and a description: no table [VERSION], a table that cannot be read, no value in it, or the version value, cut if it is long. `CheckMdbVersion` stays as a thin wrapper, so its other callers keep working. The CLI test for this case has to expect two lines, and the rule "one line on exit 1" becomes "as many lines as the expected text has".

The output check needs both views of the paths. The comparison has to use the host paths, since two different-looking written paths can map to the same file, and that is what `RunFiles` is for. The message has to quote the written paths, because the operator should see what they typed. So I keep a copy of the settings as written before mapping, and I add the settings file from `SettingsFilePath(m_prefix)` as a third read-only role. A target that `OutputTarget` says cannot be replaced, such as a directory, is refused as well. The output file class refuses that case too. Doing it here, before `CheckSource` and before any file is opened, turns it into a usage error and keeps the upload file untouched.

For the counts, I check the stream after the flush. I set `errno` to 0 before writing, so the reason is added only when the system actually set one. The message also says that the ADIF file was written completely, because by then the run has finished it and the operator should not redo the upload. The return is `kFailed`. Both a full device and a closed standard output have to be covered. With a closed descriptor the run must not hand the number to the pipe of a reader, which the test in the other file pins with "Bad file descriptor" next to "No space left on device".

The warnings are collected in two steps. Date warnings come from `RunWarnings::ForDates` before the run. Other-operator calls are counted through a new `otherOperator` hook, and `ForOperators` turns the count into at most one warning once the counters are final. They are printed last with a `morvask-export: warning:` prefix, so that on failure the reason still comes first. The operator warning is produced only after a successful run. The date warnings are also printed when the run throws, since they may explain the failure.

Tests should pin the exact two-line version message for a database with no [VERSION] table. They should check that `--output` naming the source, reference or settings file, or a directory, is refused and leaves things alone. They should check exit 1 with the reason when stdout is /dev/full or closed, while the ADIF file is still complete. `ExportRun` still needs a look to confirm that it calls the new hook for each QSO it skips for its operator.